When the program is started from the command line only to print documents, it still starts the synthesizer, even though it quits as soon as the printing is done and can never play a note. This wastes start-up time and sound resources for no purpose. When the command line names documents to print and none to open, the program should print, say what went wrong with any of them, and quit without ever making a synthesizer.

Today `start_up` calls `platform_synth_start` unconditionally, early on, so the synthesizer is built on its own thread while the windows are made. Later, step 14 calls `qt_open_note_channels` and sets `MIDI_OUT_SYNTH` in `midi_out_available` if that succeeds. The decision about a print-only run is made much later. `platform_post_command_line_events` splits argv into files to open and files after `--print`, and only that split tells whether the program will quit after printing. So start-up needs the same answer before it starts the synthesizer. I'll move the argv walk into a shared helper in an anonymous namespace. Both the event-posting code and a new predicate will use it, so the two can't disagree about what counts as print-only. The predicate is true only when nothing is to be opened and something is to be printed. In `start_up` I compute it once. It skips `platform_synth_start` and short-circuits `qt_open_note_channels`, while leaving `midi_setup` and the MIDI service untouched.

The edge cases belong in the test. A file to open together with `--print` files is not print-only. `--print` with no files after it, checked by passing argc 2, is not print-only either. The walk must still stop at a null in argv, because the window system removes its own options. The test runs `start_up` on a missing file after `--print`. It should check that start-up doesn't exit, that the synth bit stays clear, that `run_until_idle` returns 1, and that exactly one report about the missing document is given. I'll also extend the header comment for Documents to mention it.